The rule that gives a track file a name of its own with " (2)", " (3)" and so on is private to the rip worker. The new rip records also need non-clashing file names, so the same numbering and 255-byte shortening should be usable wherever output paths are named.

Today `Numbered` sits in the rip worker's anonymous namespace, and only `PathOfItsOwn` calls it while looping until `chosenPaths_` accepts a name. The rip worker is about to write records after a rip, probably through the new rip records code. Those files could clash with existing ones in the same way. Copying the helper would let two versions of the 255-byte and character-boundary logic drift apart. So I am moving it, unchanged, into the naming module next to `OutputFilePath`, which already builds output paths. It gets the public name `NumberedPath` and is declared in the naming header with the comment it had. `PathOfItsOwn` then calls it there. Other callers still need a look.

A test should pin down these cases. "dir/name.flac" with 2 gives "dir/name (2).flac". A dot only in a folder name, or no dot at all, puts the suffix at the end. A path with no slash works, because `rfind` returns npos and adding one gives zero. A long multi-byte name is cut so that no UTF-8 continuation byte is split and the name stays within 255 bytes. An extension plus suffix of 255 bytes or more leaves an empty stem.